The printed remarks page always describes the crane and serial number of the last accepted image. When the operator reads a file that is not accepted, the page's heading and crane section still name that earlier crane, while the remarks come from the new file. This mislabels the report. When the last file read was not accepted, the page should name that file and carry the not-accepted mark instead.

Today the remarks page is built from the summary tab and the session. RemarksSubtitle takes a SummaryTabState and forms "параметров ЭМ-5 №", the serial, " на " and the date. CraneBlock lists the card's crane rows from screen.summary. The kinds and worst-episode tables read session.remarks. The summary tab keeps showing the crane of the image accepted before, so a rejected file's remarks get printed under another crane's identity. The other code is moving toward per-read facts: ImageFacts with accepted(), fileName() and remarks(), and ShowDecodedImage taking a ReadImage with an accepted flag. So the page should follow the last file read, not the tabs.

I'll have RemarksSubtitle take the whole MainScreen, so it can tell whether that file was accepted. I'll split the subtitle constant into "параметров ЭМ-5", " №", " на " and a new " по файлу " piece. The accepted case then reads as before. The rejected case reads "параметров ЭМ-5 по файлу " plus the name and messages::kNotAcceptedMark. In the crane block, a rejected file gets a single "Файл" row instead of the card's rows, and the ring row stays. TitleBlock should take the finished subtitle string. Tests should cover both subtitles and check that no crane rows from a previously accepted image appear after a rejected read.